On the exchange-rate window, pressing "删除" while the "RMB" row is selected does nothing. There is no question and no explanation, so the user cannot tell whether the button is broken. RMB must stay, because it is the base the other currencies are converted against. The user should get a warning that says so. Deleting any other currency should work as before: it asks "你真的要删除该记录吗？" with Cancel as the default, and deletes the row only on OK.

Right now the delete handler sees that the current CurrID is "RMB" and returns without a word. The test deleteKeepsYuan pins that silence down: it checks that no message box is shown and that the RMB row is still stored. Keeping the row is correct, since other rates are converted against it. Giving no feedback is the actual fault.

The fix I want is to keep the guard and show a warning in that branch before returning. The text is "“RMB”（人民币）是其他货币折算的基准，不能删除。" with the Warning icon. I could disable the button while RMB is selected instead, but a disabled button still doesn't tell the user why. It would also need extra state tracking on every row change. A message at the moment of the attempt is simpler and explains itself. It must not fall through to the confirmation question, because asking "really delete?" and then refusing would be confusing.

The test should check that exactly one message appears after the RMB attempt, with that text and the Warning icon, and that the RMB count stays 1. The USD part of the test then runs on the same log of shown messages, which now holds one extra entry. After the cancelled question and the OK'd one, the log holds three messages, and the third is the question with the Question icon and Cancel as the default. The USD row should be gone only after the OK.